When a BWF/WAVE file is written to a disk with too little room, a short final write is taken into the file's buffer and reported as fully written. Only the close discovers that the samples cannot land, and today that failure is lost. The close can then report success, and the buffered samples may later be written where the header belongs, which corrupts the RIFF/data header. The close should report the failure with the system's own reason, such as "file too large", and the header must stay intact.

Today update_header takes the current position and data_length() and rewrites the header fields without first making sure the buffered samples have reached the disk. Per the note I am adding, size() flushes but drops a failure, so a flush that fails there vanishes. The samples stay in the QFile buffer, and the next flush sends them out after the seek to the header offsets, overwriting "RIFF" or "data". So a write() that returns the full count hides the shortage, and close() goes quiet.

I will flush explicitly at the top of update_header, before the lengths are read, and fail there. QFile's errorString after a partial flush often carries no reason, so I clear errno beforehand and take it right after the failed flush, falling back to errorString only when errno is zero. Returning through fail() stops the header rewrite, so the stale buffer is never pushed out over it. recordings::save_wave_file has the same blind spot: its loop can finish with done == size while the tail is still buffered. It needs its own flush, mapping a missing errno to EIO, and its full-disk test needs a row for the buffered tail.

The test lowers RLIMIT_FSIZE to 2000 bytes with SIGXFSZ ignored, then writes 3000 bytes through BWFFile and closes it. It should pin down that write() still claims 3000, that error() is set after close, and that errorString contains qt_error_string(EFBIG). After restoring the limit, it checks that the file still starts with "RIFF" and has "data" at offset 36.